The music/video list grid dialog is written around a Japanese class name (音楽映像登録Frm), plus names like sw, MSFlexGrid1 and Menu行編集. These are awkward to type and search for, and they hide what the code does. It should be renamed to clear English names, with behaviour unchanged and the tests still passing.

The list dialog class and its header (media/registration_form.h) are being renamed to MediaListGrid, in media/media_list_grid.h. Its members are getting English names: grid_ for the table, rowMenu_ for the row menu, listKind instead of sw. The free function 使用ファイル編集 becomes editFileList. The object names that tests look up with findChild, such as "MSFlexGrid1", "Menu行編集" and "menuファイルを選択", stay as they are. The dialog's own object name changes to "音楽映像登録", so any lookup by that string needs checking.

This fixture includes the old header and finds the open grid with a dynamic_cast to 音楽映像登録Frm on QApplication::activeModalWidget(). That has to follow the rename. Otherwise the include breaks the build, and so does the cast to the old type name. Only the header and the cast type change, and the ASSERT_NE on a null grid still guards against the cast failing. The edit tests should go on opening the grid, noting minimisedMeanwhile and typing the script exactly as before.